When the Stroke and Fill panel opens, or when right-clicking somewhere other than a path item, it shows whatever an unconfigured stroke/fill state happens to hold. It should show sensible defaults. New items of each kind should also start from sensible defaults: text and barcodes filled, charts, symbols and the like outlined. That way the panel and new items behave predictably.

Right now the main window builds the panel with no explicit state. The context menu slot starts from a default-constructed PathState and overwrites it only when the pressed item is a PathItem. So the panel's contents depend on whatever PathState's default constructor happens to set. Nothing records per-kind defaults. I want Config to own one PathState per default kind, built in setDefaults next to the default font. Config is already the place for user-facing defaults, and it could later load them from settings. A fixed array indexed by the enum is simpler than a map. Every entry gets a solid pen, round join, a miter limit of 2.0, zero pen width, no effects and no brush. Then Text, LinearBarcode and TwoDimensionalBarcode switch to SolidPattern, because those are filled shapes.

The array size of 7 has to stay in step with the enum's count. MainWindow needs to seed the panel when it creates the dock, and it should start the context-menu state from the panel default. A data-driven test should check the brush style of six of the seven kinds, all but Calendar, and the shared pen, join, miter, width and effects values.